The logic module's comments no longer describe what the code does, and its file-wide state has a vague name. The header still says instances carry no C field and that nested expressions are tested "without building an argument tuple". It says nothing about how a compiled `re.Pattern` is searched, or that a class overriding `__call__` still goes through its slot. The `str` comment claims the expressions list is always walked by index. The single-letter global `g` of type `State` is hard to search for and reads poorly. I want accurate comments and clearer names, with no change in behaviour.

The file keeps its interned names, the cached `BaseLogic` class, `re.Pattern`, `Pattern.search` together with its vectorcall entry point, `str.strip` and the `BaseLogic` binding in one struct, `State`, whose single instance is called `g`. Every function reaches into `g.`: `init_expressions`, `search_all`, `test_expression`, `walk`, `printed`, `entry_text`, `str_impl`, `eq_impl`, `read_text`, `logic_str` and `module_body`. A one-letter global at file scope is easy to miss when reading and impossible to grep for. A struct named just `State` says nothing about what it holds. I'm renaming them to `LogicState` and `state`. The members keep their names, so every access changes in the same mechanical way and nothing else moves.

The header comment is the other half. It says the object "has no field of its own", but the call path goes through `logic_vectorcall`. The comment should say what the instance really carries: the entry point of the call protocol. That entry point is what lets a call avoid an argument tuple. It should also say that a subclass overriding `__call__` is still dispatched through its slot, so that case is not taken by the fast path. The sentence about nested expressions is also misleading. A nested And, Or or Not whose call is still ours is tested directly, with no call at all. A compiled pattern is handed straight to `state.search_call` with `pattern_search`, as `search_all` does. The comment should name both of these paths and not lump them under "without building an argument tuple".

The `str_impl` comment says the list is walked by index against its current size. `expressions` is whatever the instance's `__dict__` holds, and users may replace it. I read the loop as going through the object's iterator, which for a list amounts to indexing against the current size. I still need to confirm that in the body before I change the comment. A repr of a callable entry can mutate the list, so the comment has to keep saying that each entry is held while it is printed.

I considered a wider restructuring, such as putting the state into per-module state reached through the module object. That would change how every helper gets at it, and `test_expression`, `walk` and the rest take no module argument. That is a real design change, not a cleanup. A plain rename keeps the one static object and its lifetime rule unchanged, including the `Kept` raw pointers that are deliberately never released. The comment about interpreter shutdown stays correct as written.

There are no edge cases in behaviour, because no logic changes. The things to watch are mechanical. No use of `g` can be left behind. `state` must not shadow or collide with a local or parameter of that name in any function here. The `base_type()` helper and the `base_bound.init` call at the end of `module_body` must both point at the renamed object. I'll search the whole file for `g.` after editing to be sure. If other translation units declare `g` or `State` with external linkage, they need a look too. I'll also check whether this struct sits in an anonymous namespace, so the new name cannot clash elsewhere.

The existing test suite should pass unchanged. It is worth making sure it covers the paths the comments now describe. That means a nested `And` inside an `Or` evaluated on the direct path. It means a compiled pattern searched against non-str items, which `search_all` converts with `str()`. It means a subclass overriding `__call__` whose override is honoured when nested. It means `str()` of an instance whose `expressions` was reassigned to a non-list iterable, and a callable entry whose repr mutates the list during printing.